Points dragged on the curve plot are not sent to the device promptly. The plot's write-back updates the slider and the stored gain, but then leaves the point parked as pending until something collects it. Points edited on the plot should go out through the normal edit path right away, so the device gets them on the next transmit tick like any other edit, and the console test should check this.

The curve-points test in the console window fixture writes gain 300 into band 14, calls WritePoint with Update, and checks three things: the slider shows 300, the model's param store holds 300, and TakePendingPoint returns 14. That last check pins down the current behaviour, where the point waits for a separate pump to take it. I want the edit path to hand the point to the transmit pump at once, so after the write nothing should remain pending. I'll check that with a non-consuming read of the pending point, not by taking it, so the check doesn't hide a leftover.

I also need to show that the handover reaches the device. The pump's queueing returns early when the link is offline, so I first go online, clear the speaker device's recorded requests, and write point 14 again. The pump should then be waiting. After the clock advances by one pump tick, there should be exactly one request, and it should carry 14 at byte 4 as the point address. With no extra ticks, the test fails if sending is deferred or doubled. The offline write before going online still checks the slider and store updates. The test now needs the console editor and transmit pump headers so it can reach the editor's pump and its tick constant. The non-consuming pending-point query and its "no point" value still need a look.